Recordings can now carry settings that change play: a practice level with its starting power, and rebound keys. The verification output ignores them. It always prints the program's newest format number rather than the format of the file being checked, and it says nothing of those settings. As a result, a practice run or a run with rebound keys looks the same in the report as an ordinary run. The report should state each file's own format. For format 2 files it should also list the practice level and power, or null when there is none, plus each rebound action with its key codes. Format 1 output should stay as it is.

Today writeVerification prints "format" from the constant recordingFormat, then the seed, keys, games and finished. That was fine while only one format existed. Now recordingFormat is 2 and the reader accepts 1 or 2, so a format 1 file would be reported as format 2. Recording already knows its own version through format(), which gives 2 when practice is set or rebound is non-empty and 1 otherwise. So I print checked.recording.format(). When the result is at least 2, I add a "settings" object between the seed and the keys. Keeping the object out entirely for format 1 means old files verify with the same fields, apart from the format number now being their own.

The settings object has "practice", which is either null or {"level", "power"}, and "keys". The "keys" value maps each rebound action to an array of its codes, in the order the header gave them. Action names go through jsonString because they are free text from the file, while codes and numbers are plain ints. The name "keys" appears inside settings and also at the top level for run.keys, but the nesting keeps them apart. A format 2 file can have practice without rebound keys, giving an empty object, or rebound keys without practice, giving null. Tests should cover one file of each kind, plus a format 1 file whose output has no settings field and reports format 1.